Backing up a container spends much of its time moving items across the managed/native boundary. Every page of items arrives as one managed string per item, each converted to native text, and the range reader then writes those items out one line at a time. We want a page read that brings a whole page across at once, as UTF-8 already laid out for the data files. It should keep the existing read's rules: a page that cannot be read whole is never reported as delivered, and neither is a call that throws. A call that returns no page should fail, whatever the managed success flag says.

Today GetCosmosDBData resets bOut, calls the managed GetCosmosDBData with the continuation, the page size, a by-reference string slot, a by-reference success flag and bOut, and trusts the flag rather than the result. A null list or a false flag returns the flag. A list that ReadTexts cannot read whole returns false and leaves strOut alone. Otherwise it stores the next continuation and returns true. An exception returns false. The cost sits in ReadTexts, which produces one SString per item. The range reader then calls WriteLine for each of those items, so every item pays for a crossing and for its own write.

The managed side probably already has, or will get, a GetCosmosDBPage method that returns the page as one byte buffer. I want a native counterpart that fills an SItemPage through bridge::ReadItemPage. Copying GetCosmosDBData's body would leave two copies of the flag handling and the exception rule, and those two would drift apart. So I am moving the shared read into a ReadFeedPage template in an anonymous namespace. It takes the wrapper, the signature, the method name and a `take` callback that converts a non-null result and reports whether it was whole. The two reads differ in one place. For the old read, a null list with the flag set still counts as success, and that behaviour should stay. For the new one, no buffer means no page. A nullIsFlag parameter carries that difference. The comments that explained the rules inside the old body move up to sit above the helper.

Edge cases: bOut is reset first, and strOut is written only after `take` succeeds. So a refused call, a throw or a malformed buffer leaves the caller's continuation untouched. ReadItemPage should empty `page` when it fails, as the header will promise. I still need to check that it does. Other work goes with this: the header declaration, the GetCosmosDBPage signature string, the SItemPage type with size(), item(i) and bytes, and the range reader. The reader switches to GetCosmosDBPage and writes the page's bytes with a single WriteLines call, and the onPage callbacks take SItemPage instead of a vector. The smoke tool should call the new read as well.

The misfit-shapes test should pin down one case: a managed GetCosmosDBPage that takes a plain bool where the call passes a ref bool is refused before it runs. The call must return false, leave next as "old", leave more false and leave the page empty. Exactly one "does not fit the call" line naming the expected and found parameter lists should be logged, which brings the total count to six.